Each of the 2D graph's panel controllers (legend, axes, colour) keeps its own private copy of the "apply one change to the chart, then refresh" step, each with its own fill guard. The copies can drift apart. The step should live in one shared place, so that every panel behaves the same way.

Today Graph2DLegendUi declares a private template Apply(Change) and owns a FillGuard member, fill_, pulled in through common/gui/FillGuard.h. Graph2DAxesUi and Graph2DColourUi carry the same template. The Apply bodies live in the .cpp files. They probably run the change against the logic while the guard suppresses the control events that refilling triggers, then ask the host to refresh. Keeping three copies of this means three guards. Nothing ties them together, so one panel could in principle react while another is refilling.

I'll lean on Graph2DHost, which every controller already holds as host_. That host should expose a single Apply. Each call site then becomes host_.Apply(...) with the same lambda over Graph2DLogic, and the local template, the fill_ member and the FillGuard include can all go. I still need to check that the host's Apply actually keeps the guard and refresh behaviour, and that no handler here still reads fill_ directly. A test should pin down two things: a control change refreshes the window exactly once, and refilling the controls does not re-enter Apply.